Registering the browser host writes its manifests by path: symbolic links along the folders are followed, a link already at the manifest's name gets written through, and the file's permissions depend on the caller's umask. Manifests should be written reliably into the intended folders with fixed permissions.

Today the register verb calls std::filesystem::create_directories on the manifest folder and then writes through QSaveFile by path. Every step of that path can be a symbolic link. The resulting mode comes from the umask, so the system-wide folders that every user's browser reads can end up with a manifest other users cannot read. I want the caller to open the folder step by step below the base without following links, keep that descriptor, and write relative to it. The writing module already has PendingFile, which creates an O_TMPFILE, gives it an explicit mode in Complete and renames it over a name in Replace. However, it only opens a folder from a path.

I will add ReplaceFileInFolder, which takes the caller's folder descriptor, a name, the bytes, a mode_t and the path to name in failures. It duplicates the descriptor with F_DUPFD_CLOEXEC so that PendingFile owns its own copy and the caller's stays open. If the duplicate fails, the constructor's -1 check reports errno. This needs a second PendingFile constructor that takes a Descriptor. It also means moving Descriptor into its own header. The header needs sys/types.h for mode_t and string for the name. Tests should pin three things: the mode stays the same under a restrictive umask, a link at the name is replaced and its target left untouched, and a linked folder on the way is refused. The test harness therefore probably needs a umask option.